The table-chooser test's focus check is unreliable: it asks the whole application which widget has focus. That answer depends on window activation, so it can fail on headless or unfocused runs even when the chooser itself puts focus on its table list. The check should ask only about the chooser dialog. The one-line conditional assertions in these tests should also be made unambiguous, without changing what they check.

Inside the callback that drives the chooser, the test checks that the list `lbTabelas` has focus by comparing it with `QApplication::focusWidget()`. That value tracks the active window, so it reflects the platform and window manager as much as our code. On an offscreen or unfocused run the application may report no focus widget, or a different one, even though the dialog has already handed focus to its list. Asking the dialog itself with `t.focusWidget()` checks what we own: which child the chooser chose to focus. It does not depend on window activation, and it still fails if the dialog focuses something else.

Separately, `if (c.texto) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an `if`. EXPECT_EQ probably expands to an if/else internally, which invites dangling-else confusion and compiler warnings, so I wrap the body in braces. A sibling test has the same problem with a chain of `qobject_cast` checks. There I brace each body and link the casts with `else if`, since a widget matches only one of those types anyway.

I also include `Controles.h` and `<QLineEdit>` here, and `<QLineEdit>` in another file. Those files probably use these types and now rely on them only through other includes. What the tests verify does not change. The focus assertion should still name `lbTabelas`.